The shell's pending UI request is a bare integer today. Code and tests set it and compare it against magic numbers: 0 means nothing is pending, 112 opens the quest dialog, 101 is the shop, 102 is repair, and so on. Nobody can tell what a test expects without looking the numbers up, and any integer is accepted silently. I want the pending request and the request-table lookups to use named, typed values. Quest, handler, wiring and end-to-end tests should then read as "quest dialog" or "none" rather than 112 or 0. The behaviour should stay exactly as it is.

Right now `PendingUiRequest` is an int declared in a shell header. The quest rule tests reset it to 0 in `TearDown` and between steps. After `TalkToQuestNpc` or `CheckItemQuests` they expect it to be 112. The handler tests do the same after `Quest_Giveup` and after a finish message. The interface wiring tests index the window-maker request table with raw codes, and request steps such as `PlainStep` take an `int32_t` request. The numbers carry the whole meaning, and nothing stops a wrong one from being assigned or compared.

I'll turn the request into a scoped enumeration, `UiRequest`, with `None` as the empty value and named entries for each family's code. The entries include QuestDialog, Shop, Repair, NpcDialog, GuildConfirm, TradeQuestion, Trade, SavePoint, Auction, RuneMix and the rest. It goes in a header named after the type, replacing the old `PendingUiRequest` header. `PendingUiRequest` becomes a `UiRequest`. `CWindowMakers::Request`/`SetRequest` take the enum, and request step signatures take it in place of the int. A scoped enum rather than a set of named int constants is the point. With constants the old `PendingUiRequest = 0` would still compile, and so would mixing up a request code with a window id. The scoped type makes each of those a compile error, so the compiler finds every use I need to convert.

Each entry keeps its old number (QuestDialog stays 112, Shop 101, Repair 102). The request table is indexed by code, and the row count `kRequestCodes` is unchanged. The numbers may also come from or go to places outside the type, though that still needs a look. I'll add a small `CodeOf` helper that gives back the number for test failure messages, since gtest's `<<` won't print a scoped enum as a number on its own.

Edge cases sit in the wiring test. It probes codes that have no request (116, -1) and the table size itself, and it installs a row at 200 that no named request uses. Those have to stay expressible, so the test casts the raw number to `UiRequest` for them and keeps `kRequestCodes` as an int bound. The lookup's bounds check therefore still has to reject negative and too-large values after the cast; I'll confirm that rather than assume it. The ternary `c.opened ? UiRequest::QuestDialog : UiRequest::None` works because both branches now have the same type. The end-to-end `Seen` struct's `request` field also changes from int to `UiRequest`, or its assignment from the global won't compile.

Everything that includes the old header needs its include swapped. That covers the quest rule tests, the quest handler tests, the E2E quest test, and probably the player data, network handlers and interface manager that set or consume the request. `CInterfaceMgr::Process` probably switches on the value, and its cases will need the enum names. The request-switch test's case table moves from ints like 1, 4, 25 to `UiRequest::GuildConfirm` and friends. I'll grep for `PendingUiRequest` across the project so that no raw comparison survives.

For tests, the existing ones should pin the same facts with names. Talking to a quest NPC, picking up a start item, a quest finish and a give-up should all leave `UiRequest::QuestDialog` pending. A failed finish, or an item that isn't carried yet, should leave `UiRequest::None`. The wiring test should check that each named family request has a step, and that out-of-range casts and unused codes have none. It should also check that Repair and Shop still open `CRepair` and `CShop` through `Process`. If every number is kept and those tests pass unchanged in meaning, the change is behaviour-neutral.